Two test suites each carry their own private helper for capturing "every file in the program directory with its bytes". The update tests look only at top-level files, while the edit-command tests walk the tree and key results by absolute path. The duplication invites drift, and absolute keys make snapshots awkward to compare or act on. I want one shared way for tests to capture a temporary directory's contents, keyed by paths relative to that directory. Each suite should keep checking exactly what it checks today, so that failed or refused operations are still shown to leave files untouched.

Today the update tests use a free function, `Snapshot`. It walks `dir.path()` with a plain `directory_iterator` and maps each regular file's bare filename to `readBytes`. The edit-command fixture has its own `files()`, which uses `recursive_directory_iterator` and keys each entry by its full path string. The two suites answer the same question in two different ways, so neither helper can be reused. Because the edit tests' keys are absolute, their cleanup loop calls `std::filesystem::remove(path)` directly on the key.

I'll move the recursive version into the temp directory helper as `files()`. Keys will be the entry path with the directory's own path stripped from the front, so snapshots are relative and any suite can use them. The edit tests can then drop their local copy and call `dir.files()`. Their cleanup loop has to change to `remove(dir.file(path))`, because the key is no longer a usable path on its own. That class also needs `<map>` included.

The update tests must not become recursive by accident. Their directory holds a runtime folder, and the update paths take and release locks there (`other.Acquire(runtime, …)`, `InstanceExists`). Lock files appearing and disappearing would make the before/after comparisons flaky. I'll add a fixture method, `programFiles()`, that takes `zpf.files()` and erases every entry whose key contains '/'. That leaves only top-level files, the same scope `Snapshot` had. A fixture method fits better than a free function because it reads the fixture's `zpf`.

The filter depends on how the relative keys come out. It only works if stripping `m_path` leaves no leading separator and nested entries use '/'. I still need to check how `m_path` is stored and whether separators differ on other platforms. The tests themselves pin down the behaviour. `FailedUpdateChangesNothing` and the killed-child case must still find the top-level files unchanged, apart from the erased `child.txt`. The edit tests must still see every file, nested ones included, unchanged after a refused command.